When `--scale` gets a value that is not a positive finite number, the error message prints it with six padded decimals. For example, `--scale 0` reports "0.000000" and `-2` reports "-2.000000". The message should echo the value in its natural short form, so it reads like what the user typed.

In `Interpret`, the scale check rejects any value that is not finite or not greater than 0. It builds the message with `std::to_string(*options.scale)`. For a double, `to_string` behaves like `%f`, so it always prints six fractional digits. That is the source of the "0.000000" noise. The `--fragments` message is fine because it formats an integer. I want the shortest natural rendering instead. A default-formatted `std::ostringstream` gives "0", "-2" and "0.5", and prints "inf" or "nan" for non-finite input. The default precision of 6 is probably adequate for an error echo. I'll put this in a small helper next to `Interpret`, which means adding `<sstream>`.

The BadCase expectations for ScaleZero and ScaleNegative need to change to "--scale 0" and "--scale -2". Those tests pin the exact message text. It might be worth adding a fractional negative case, such as -0.5, to confirm there is no padding.